Connecting a channel, or applying its settings, runs the port work (connect, set parameters, handshakes, modem register reads) on the window thread, so a slow or silent device freezes the UI for seconds. That work should run off the window thread on the channel's lane. The window should update its menu state once the work finishes.

Today ChannelCommands applies the setup sheet directly. ApplySetupSheet calls ApplyLine and ApplyHandshakes; ApplyLine calls ApplyConnection, which calls channel_.ConnectToPort or SetParam through lambdas that capture by reference, all on the calling thread. For modems, CreateSetupSheet reads registers 8 and 7 inline, which can block while the modem stays quiet. I'm turning the apply step into a plan. It reads everything it needs from the sheet on the window thread and returns work that captures values and a channel pointer, not references to the sheet. That work can then run on the lane. Modem register reads move to a lane step before the sheet opens. A QPointer guard covers the case where the commands object is destroyed before completion, and progress is parented to the main window when the context has runOnLane set.

This changes the test's timing. After RouteCommand(cmd::Connect) returns, the channel isn't connected yet. So the window test should process events and wait, with a 5000 ms bound, until the channel is connected and Connect is no longer enabled. Only then can it check the COM1 title and the other command states.